The mixer pane's frame limits (a fixed height, at least one track strip wide) can only be applied from inside the mixer itself. The main frame and the pane-startup tests need to re-apply those limits from outside, so they can confirm the limits are right from the start.

Right now the mixer view declares FitFrame as private, next to StripsWidth. It sets the frame's limits for the strips that are built: a fixed height, at least one track strip wide, and wider when the number of strips has changed. Only the view's own code can call it. The main frame needs a MixerFitFrame that does a dynamic_cast on a CWnd to CMixerView, calls FitFrame when the cast succeeds, and reports whether the window really was a mixer. A test also needs to call FitFrame directly on the mixer it gets at first start.

The simplest change is to move the declaration into the public section beside Rebuild and keep its comment. The other option is a public wrapper or a friend declaration, and both add clutter for no gain. Since nothing about the behaviour changes, the test can pin it down. It reads the frame's minimum and maximum from GetSizeLimits, calls FitFrame, and reads them again. Both pairs must be equal, which proves the mixer already had its own limits (a track strip beside its fixed strips) rather than the frame's narrower ones.